The real-time test that checks the audio processor never allocates inside processBlock is not reliable enough. It counts every operator new in the whole test executable while a block runs, so an allocation made by some other thread at that moment is blamed on the audio thread and the test fails for no real reason. It also misses allocations that bypass operator new, such as buffers JUCE obtains through malloc. I want the check to count only allocations made by the thread running the block, including malloc-style ones, and to be usable from other test files.

Right now this test file replaces the global operator new, new[], their aligned forms and every matching delete. Two file-level atomics, counting and allocations, drive the count. While counting is true, any call to operator new from any thread increments allocations. The allocationsDuring helper resets the count, raises the flag, calls processor.processBlock and reads the total. The CounterSeesAnAllocation test sanity-checks this by allocating one int while the flag is set and expecting exactly 1.

There are two problems. Because the flag is global, a JUCE background thread, a timer or anything else that allocates during processBlock is charged to the audio path, which makes the test flaky. And only operator new is hooked. Anything that allocates with malloc or realloc directly goes unseen. juce::HeapBlock probably does this, so I need to check it. The replacement operators also live inside this one test file, so no other test can reuse the counting. I am moving the hooks into a shared AllocationCounter with start() and stop(). Counting will be tied to the calling thread, and the hooks should cover the malloc family as well. That means operator new and malloc-based allocations each need to be counted exactly once, so a new that forwards to malloc does not count twice. Keeping the global flag and just adding a thread-id check here would still leave malloc uncovered and the hooks stuck in this file, so a separate unit is the better route. The build will need to link that unit into the test target, and no other test file should still define its own global operator new, or the definitions will clash.

The sanity test needs more care than before. The old version called new and then delete with only the flag reset in between, and the compiler is allowed to remove a paired new and delete entirely. That can leave the counter at zero even when the counter works. Storing the pointer in a static volatile makes it escape, so the allocation has to happen. Adding a juce::HeapBlock<float> of 16 elements proves the malloc-style path is caught too. The expectation becomes exactly 2, and the int is freed only after stop() so the delete stays outside the counted window.

allocationsDuring becomes a start, processBlock, stop sequence, and the oversampling test that uses it can stay as it is. What the tests must pin down is that one operator new plus one HeapBlock allocation on the current thread counts as exactly two, neither more nor fewer. Otherwise a zero from processBlock would tell us nothing.